The window-class checks in the drag code use their own character-by-character loop to compare a UTF-16 class name with an ASCII word. Like the status-word push, the plug-in should instead ask Windows for an exact, case-sensitive comparison. The Linux rule tests must still run on char16_t. Only "#32770" should count as a dialog, and only "Static" or "STATIC" as a label.

Today `is_dialog_class` and `is_label_class` call a local `same_text` template. It widens each ASCII byte of the word to `Unit`, compares unit by unit and then checks for the terminating NUL. This keeps the header free of platform code, but it also means the plug-in carries its own comparison loop. I want the rules to stay templates over `Unit` and to take the comparison as a callable `equal(a, b)`. The Windows side can then pass a thin wrapper around `lstrcmpW(a, b) == 0`, and the Linux tests can pass a `std::u16string` equality. Once the loop is gone, the words themselves have to be real UTF-16 literals of the right unit type. I'll take them from the shared text-units header with a macro, so "#32770", "Static" and "STATIC" are each written once and come out as wchar_t or char16_t as needed.

The comparer must be exact. The label rule depends on it: other capitalisations such as "static" must not match. If a case-insensitive comparison were ever passed in, the rule would quietly break, so the comment should say that case is included. The Windows call site in `is_drag_surface` and the test's parameterised `ClassNames` suite both need the new argument. The tests should still pin down that "#32770" is a dialog, that both label spellings match, and that other spellings are neither.